A peer that keeps sending malformed LargePayload chunks triggers one error report per bad chunk. A misbehaving or hostile connection can therefore flood the error output, and the server just keeps accepting its chunks. The error noise should stay bounded per connection while the total count is still logged. A peer that sends far more bad chunks than any well-formed packet would should be dropped by the server.

Today `LargePayloadHandler::Add` calls `TriggerError` directly in three places: a chunk whose size byte claims more than was received, a chunk that would push the buffer past kLargestLargePayload, and a carried-type mismatch. The first two clear the buffer and return Dropped. The mismatch still takes the chunk. Nothing counts these faults, so the number of reports depends on the peer. The server's connect and disconnect paths only call `Clear`, so the handler keeps no per-connection state beyond its buffer and carried type.

I want all three sites to go through one private fault reporter that increments a per-handler count. It raises `TriggerError` only for the first few faults (three) and silently counts the rest. A reset method takes the place of `Clear` at connect and disconnect. It logs how many faults went unreported, clears the buffer and zeroes the count, so the next peer on that slot starts fresh. I also expose a threshold check (eight faults). `HandleLargePayload` checks it right after `Add` and disconnects the sender, even when the chunk completed a packet. Disconnection belongs in the server, not the handler, because only the server knows about connections.

The messages become std::string, so the header needs <string>. Tests should pin down that exactly three reports fire, that the unreported remainder is logged at reset, that the count goes back to zero, and that the eighth fault trips the threshold.